The header for the folder store does not follow the project's formatting conventions. Function bodies open their brace on the same line, and a trailing comment is separated by extra spaces. It should be brought into line with the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

In the class declaration, `takeCatalogChange()` puts its opening brace at the end of the signature. The other files this pass touches, such as the `lower`, `fnv1a` and `pread64All` helpers and the `FolderStore` constructor, destructor and `scan`, are moving to a brace on its own line for function definitions. The comment after `takeExclusive();` also has three spaces before `//`, while neighbouring declarations such as `rollbackJournal(); // needs the exclusive lock` use one. I'll match those two spots to the convention and leave one-line definitions like `damaged()` alone, since they stay on a single line elsewhere too.

This is whitespace only. Declarations, comments and the logic of `takeCatalogChange`, which reads `catalogChanged_`, clears it and returns the old value, stay exactly as they are. No test needs to change. The check is that the code still builds and existing tests pass, and that running the formatter again leaves this header unchanged.